The converter should write each finished block on a second thread while it converts the next one. Today the background helper falls back to running the work on the caller's thread when no thread can start, which would stall such a hand-over. Callers need to learn that no thread started, with nothing run.

Today, Background starts its work with pthread_create. When that fails, wait() runs work_ itself, on the caller's thread. That fallback suits independent work, but the converter's writer waits for converted to pass each block, while the converting loop waits for written. Run on the caller's thread, one side would wait forever for the other. So the converter has to know there is no thread, and then write each block inline. I am adding a static try_start that returns a std::unique_ptr, which is null on failure. It builds the object through a private constructor tagged NO_FALLBACK, so the public constructor keeps its behaviour. A public started() flag alone would not do, because the object would still run the work when it is destroyed.

Resetting the failed object runs the destructor, and the destructor calls wait(). That path still needs a look, to make sure it does not run the work. A test should check that try_start's work runs on a different thread. It should also check that a failed start returns null without running the work, and that the converter's output is the same with and without the writing thread.